The default run of zelk, started with no command, knows one multi-program plug-in by name. Where ZelkCurves is installed it plots every curve of ZelkCurves, and it ignores any other equalizer that ships with several programs. The --plugin help text also names "Zelk" and "ZelkCurves" outright. I want the default run to draw the program curves of every equalizer in the project's effect list that has more than one program and is installed, each in its own file. The help should name the default plug-in as the list defines it, so new effects show up without edits here.

Today showDefaultRun renders the test signal through the chosen plug-in and plots its response. Then it looks up one name, "ZelkCurves", with findPlugin. If that library is found, it instantiates it and writes "response-curves.svg" from measurePrograms at 48 kHz. Any other multi-program equalizer goes unnoticed. The DefaultRun option text for --plugin also writes "ZelkCurves" and "Zelk" into the help, even though the default plug-in's name now comes from defaultPluginName(), which takes the first item of fx::effects().

The cause is that the program hardcodes effect names that the shared effect list already describes. I will loop over fx::effects() and keep the descriptors whose category is fx::Category::equalizer, whose programCount is at least 2, and whose library findPlugin locates. For each one I will instantiate the plug-in, plot every program into "response-<shortName>.svg", and print the same aligned line as before. The line is padded to 29 characters minus the file name's length, with at least one space. I am filtering on the descriptor and not probing each installed plug-in's own program count. That way nothing gets loaded that the list does not mark as a multi-program equalizer, and the file names come from shortName and stay stable. I would rather check the descriptor fields before calling findPlugin, because it is cheaper. But both conditions gate the same continue, so the order only affects the work done, not the result.

The output file name changes. The old "response-curves.svg" becomes "response-" plus whatever shortName the ZelkCurves entry has. Scripts or docs that expect the old name probably need a look. The plot title still comes from plotTitle with the loaded plug-in. If no equalizer qualifies, or none is installed, the run just ends after the main plot and returns 0 as before. For the help text I call defaultPluginName() and build the string at construction. The file needs effects.h for fx::effects().

A test should install, or fake an install of, one listed multi-program equalizer and check that exactly one response-<shortName>.svg appears with its printed line. It should also check that single-program effects and non-equalizer effects produce no plot, and that the --plugin help contains the default plug-in's name.